When the player moves to a new track, the profile and away message keep showing the old track until the next tick of the update timer. With a long interval that lag is plain to see. They should follow a track change at once, and only while timed updates are on.

Right now RunWindow builds the window, attaches the proxy, the monitor port and the settings file, and then starts it. Profile and away updates only happen when updateTimer_ fires and the monitor runs its timed updates. Nothing listens to the MediaPlayer, so a track change waits for the next tick. I'll give MainWindow a public RunUpdatesNow that does what a tick does. It calls monitor_->RunTimedUpdates, but only when updateTimer_ is active and monitor_ is set. That guard keeps the rule that an interval of 0 stops both timed and immediate updates, and it also covers the case where no monitor is attached yet.

In RunWindow I'll create a PlayerChangeUpdates from the player with a callback that calls window.RunUpdatesNow. I'm keeping it as a local that lives for the whole run. Its exact lifetime relative to the window still needs a look. The window test should first call RunUpdatesNow while the timer is stopped and see zero ticks. Then, after setting an interval of 1234, one call should give exactly one tick.